Reading large scene files is slow because every node goes through a fully parsed JSON tree, even the plain, common ones. I want plain nodes read directly from the input bytes, with the tree kept for everything else. The scene or error message must come out identical either way.

JsonReader currently hands values out only through ReadValue, which builds a tree. It also tracks position, line and column so that error 321 can name where a problem lies. A faster node reader has to look at the raw bytes itself, and the reader has no way to show them. So I am adding two calls. Ahead(want) returns the bytes in memory from the current position, blanks included: at least `want` of them, up to a chunk, unless the input ends first. The view is valid only until the next call. Take(bytes, lines, line_start) then consumes part of that view. Because it is told how many line ends the taken bytes held and where the last one ended, the line and column bookkeeping stays correct for later messages.

Going this way keeps the chunked reading and error positions inside JsonReader rather than copying them elsewhere. Ahead may return fewer bytes than asked for near the end of the input, so callers must fall back to ReadValue whenever they cannot decide. Tests should run both node readings over the same inputs, including line ends inside taken spans and values split across chunk boundaries, and compare scenes and error messages.